On FAT, exFAT and network drives, folders found in a scan can fail the identity check when they are opened, and files found there can be refused by the Recycle Bin as "changed since the search" although nothing changed. These file systems may invent a file ID on each call, or give none, so the ID from the folder listing need not match the one read later through a handle. Scanning and recycling on such drives should work. On NTFS and ReFS the file ID should still be checked, and the drive and the kind of file should still be checked on every drive.

Right now the listing code records each entry's FileId from FILE_ID_BOTH_DIR_INFO for both kinds of entry. Subfolders get it as a FolderSighting with Source::LookUp, and files get it as their inode. ListingInodeTrust::trusted ignores its arguments and always returns true, on the assumption that a listing's file IDs match what an opened handle reports. Later a subfolder is opened by path and must carry the volume serial and file ID its parent listed. The recycle path compares the whole identity with operator!=. On NTFS and ReFS that holds. On FAT, exFAT or a share the IDs may be synthesized per call or be absent, so folders are rejected and files are wrongly reported as changed.

The trusted(fd, device) hook already takes a file descriptor and a device, so that is where the decision belongs. I will ask GetVolumeInformationByHandleW for the file system name and trust IDs only when it is "NTFS" or "ReFS". If the call fails, the IDs are treated as untrusted, because that is the cautious answer. One volume query per listed folder is wasteful, so I keep the answer per device in m_devices, a small vector of pairs searched linearly. There will be few volumes. In listFolder I ask once per folder, before the entry loop.

When IDs are not trusted, subfolders get a default FolderSighting{} instead of one built from the file ID. Probably that means "no identity known", so the open falls back to the resolved-path check the header comment describes; I still need to confirm how the opener treats a default sighting. Files get inode 0, and the header comment needs updating to say that file IDs are compared only on NTFS and ReFS.

One alternative is to drop the expected identity entirely for untrusted volumes, so that known() becomes false. That would also give up the volume serial and the kind check, which still mean something on FAT. So in moveToRecycleBin I compare device and type always, and compare inode only when the expected inode is not 0. That relies on 0 never being a real trusted NTFS/ReFS file ID. I believe it is not, but a fake 0 could only weaken the check, never reject a valid file. The header comment in the recycle file should say the ID is compared only where the scan could trust one. Other places that compare FileIdentity for equality may need the same look.

The tests should pin down the recycle behaviour directly. An item whose expected identity has the right device, inode 0 and Regular type must be moved. The same identity with the device off by one must be refused with changedSinceSearchReason, and the file must stay in place. The existing cases must keep their outcomes, with the count going from 4 to 6. Testing the listing side needs a FAT or network volume, which a test machine probably lacks, so the volume check itself is likely to be covered only by reasoning and manual runs.